A Modbus ASCII reply is accepted today if it has a correct frame, a correct LRC and the device's address, and is not an exception. Nothing checks that it actually answers the request that was sent. A read reply can carry the wrong function or the wrong byte count, and a write reply can echo another register or value, and either is taken as success. That lets stray or stale replies feed wrong values to the kernel or confirm writes that never happened. Replies should be checked against their request, and the terminal should say what differed. The command-line tool should be able to run the same check.

Both reply checks go through CheckReplyHead. It checks the shape and LRC, reads the address and the function byte, skips the third byte with a comment saying "not compared with anything", rejects a function above 0x80 as an exception, and hands back the rest. The request never enters into it. So a function-4 answer to a function-3 read, a short data block, or a write echo for a different register all come back as kReplyAccepted. The error codes are also defined locally in this header, while the driver and the tool need them plus a new one.

I'll move the codes into a shared engine header, which gets a new mismatch code. I'll add a small struct holding the function and the first two data words, since those are what a reply must answer. There will be overloads of CheckWriteReply and CheckReadReply that take it, plus an optional string saying what differed. The driver's read path can build the struct from the request description. The command path has no description of its own, so parsing the built frame back into a request works better than threading the parameters through. That needs a ParseRequestFrame. A step with no parsable pending frame cannot be confirmed by any reply. I'll keep the request-free overloads for tools and tests, and note that a driver must not rely on them.

Edge cases: an exception reply should count only when its function is the request's function with 0x80 set and it carries exactly one code byte. The read byte count must be 2×quantity for 3 and 4, and quantity/8 rounded up for 1 and 2, with exactly that many data bytes following. Writes 5, 6, 15 and 16 must echo exactly four bytes that match. Tests should pin each of these, the mismatch text such as "function 4, expected 3", and that the tool prints -13.